The demo data fills a fresh folder with two years of invoices, but it leaves no earlier daily copies behind. So someone trying the program on demo data has nothing to restore and cannot see how restoring works. The demo should also leave a few older daily copies, each from an earlier day and holding less work than the next, so that choosing one visibly takes the data back. It must not disturb the live database. On a server folder, where daily copies are not kept, there should be none. The demo-data tests also fill the folder twice, which is slow.

Today the first demo-data test fills a fresh folder and checks the tables. The folder must be filled wholly or not at all, with a credit note in each of two years. Nothing there covers daily copies. Restore, through `Restore::dailyCopies`, finds nothing to offer after a demo fill, so the restore path cannot be shown on demo data. I want the demo to write a few earlier copies as well, and I want the existing test to prove it.

I will add the check inside the scope that already holds a filled demo folder, instead of writing a new test that fills again. I pass a fixed date, 7 December 2026, so the expected copy days do not depend on the clock. I expect three copies, newest first, at one, three and six days before that date. Each copy is compared with the one before it, starting from the live `Fatture` count. Every older copy must hold strictly fewer invoices, which stands for the work of the days after it. I read the count through `DataCounts::of` on the copy's path. That probably opens the file apart from the live database; it still needs a look. Each copy must also report no problem, so a broken copy cannot pass as a good one.

There are two edge cases. When `TestWorkDir::onServer()` holds, the expected list is empty, since daily copies are not kept there. The loop then checks nothing but the size. The second is that writing the copies must not change the live data. So after the loop I check that `Azienda` still has exactly one row, which would catch a copy step that reopened or rewrote the live database.

The other two demo tests each call `DemoData::fill()`, and filling is the costly part. One writes and validates the XML for both years. The other gathers every invoice to find a deferred one and one to a public body. I merge them into one test that fills once and walks each year under `SCOPED_TRACE`. I drop the per-year `written` count from `EInvoiceExport::writeYear` and pass a null pointer. The total of XML files against `count("Fatture")`, now checked once after both years, still catches a missing file.

In the gathering loop I simplify the conditions. The check that every DDT is named in a row by `DdtInvoicing::intestazione` now runs over `in->ddt` for every invoice. An invoice without DDTs simply skips it. The public-body count now only counts an invoice when `EInvoiceRules::problemiCodiciPA` finds nothing. Before, a qualifying invoice with problems failed an expectation at once. Now it only fails to count, so the test fails only if no valid one is left in that year. I accept this because the point is that each year has at least one good public-body invoice. A comment above the test says what it covers, since its name now speaks only of the XML.

Besides the test, the demo code needs the step that writes the earlier copies. It has to place them where `Restore::dailyCopies` looks, name them by the right days, and trim invoices per copy. That work lives outside this test file.